The tests reach into form internals by member name, such as TMainForm::EditCoursesButton, ScoreForm::DateField and the Score/Putts arrays. Every layout refactor of a form therefore breaks them. They should find controls by their Qt object name, so the forms can stop exposing widget members publicly.

Right now the accessibility test clicks main->EditCoursesButton, EditGolferButton and EnterScoresButton directly. The scale, main-window and picture-taking tests do the same with VersionField, Label1, Image1, DateField, CourseField and the per-hole Score and Putts arrays. That ties every test to the public layout of each form class. The same test already uses findChild with an object name for the course form's ModifyButton, and that is the approach I want everywhere. Instead of repeating raw findChild calls, I'm using a typed helper, qm::test::Control<T>(parent, name[, index]), from support/qt_support.h. A missing or mistyped control then fails loudly rather than yielding null. The index overload covers numbered fields like Score1…Score18 and takes hole + 1, since those names start at 1.

For this file I add the include and a using-declaration and replace the three button clicks. The forms must set objectName on every control the tests look up, and I still need to check that they do. A test of the helper itself should check type mismatch and absence, not only lookup by name.